Every request that has been read in full goes to a worker thread today, even when the API already holds a ready answer for it. Each kept answer is also copied into a new string before it is sent. For GET API calls whose answers are kept, we want the reply sent straight from the connection's own thread, with no hand-over to a worker and no copy of the stored text. This cuts latency and load on the busiest read paths.

Right now `dispatch` moves the body into `request_` and always posts `run()` to `core_.workers`. When the worker finishes, it posts the response back to the stream's executor, which calls `respond`. `respond` builds a `string_body` message and moves `response.body` into it. The API side's `sent()` builds the body by copying `*answer.text`, so every kept answer costs one string copy and two thread hops. That is wasteful when the router already holds the answer.

My plan is to have the route carry an optional `quick` callback. `dispatch` tries it first on the connection's thread, and only posts to the workers when it gives nothing back. If `quick` throws, I return nullopt and let the normal `handle` path run, so the worker produces the real error response. It would be wrong to make an error up on the I/O thread. `quick` must never block, because it runs on the connection's strand. The API's version only answers GETs whose query parses and whose answer the router already has, and the router's `keptAnswer` probably needs checking to be sure it doesn't block.

To avoid the copy, `Response` gets a `sharedBody`. `respond` then sends a `span_body<const char>` over either that shared string or a freshly made shared string holding `body`. The shared_ptr is captured in the write handler so the bytes outlive `async_write`. Going with a span keeps both paths as one. File responses still go through `sendFile`, same as before. Tests should check four things: a kept GET answer matches the worker's bytes and status; a throwing `quick` falls back to the worker; POSTs still reach `handle`; and ordinary string bodies still come out intact with a correct Content-Length.